The MQTT state document and the Home Assistant discovery configs carry no energy figure. The monitor already counts the UPS output energy, per phase and in total, but Home Assistant users cannot put the UPS on their Energy dashboard. It should publish that energy in kWh as an increasing total, and the end-to-end outage test should check it.

Today StateBody writes the condition flags and, under "measures", the unit-scope measures. DiscoveryConfigs emits one config per condition entity and one per unit-scope measure of each measure row. Nothing reads the snapshot's energy counter (s.energy), so the counted joules never reach MQTT. The Energy dashboard wants a sensor with device_class "energy", state_class "total_increasing" and a kWh unit. I'll put the counter into "measures" as extra members: output_energy_a/b/c for the phases and output_energy for the total. Each is converted with monitor::KilowattHours and written with 3 decimals, which is watt-hour resolution. I'm not making them regular monitor measures because they come from the energy counter and not the measure table. They appear only once s.energy.counted is true. So the discovery template must fall back to none when the key is absent, and must not publish a zero that would reset the total.

The docs test that builds the MQTT reference table also has to list these rows. In the end-to-end outage test I'll check three things: after a few rounds output_energy is present with a value above zero and unit "kWh", and its retained discovery config says state_class "total_increasing".